When a KVTML-style vocabulary file is imported, only the answer translation's grade comes across: each card gets its compartment and date from that one grade. The question translation's grade, which records how the other way (answer to question) was practised, is thrown away. So a file practised in both directions loses half its progress, and a round trip through export and import does not give back the reverse standing. The import should keep the question side's first grade and date as each card's reverse place.

Right now the reader starts a grade only when translation is 1 and the entry does not yet have the Graded bit. It then reads the grade number into gradeValue, turns it into fach with fachOfGrade when the grade closes, and writes the date text into seit. A grade under translation 0 never matches that branch, so it is skipped. The card type now has optional reverseFach and reverseSeit, and the later stages (ImportFile building the BulkCard, the store writing a reverse place and setting a created subject to both directions) already carry them. So this reader only needs to fill them.

I will open the grade branch to translation 0 as well. Each way gets its own bit in the entry state, so only the first grade per translation counts, as it already does for the answer. A member flag set when the grade opens records which way is being read. Both the date handler and the grade's close then write either the reverse fields or the normal ones. A second grade branch would copy the gradeValue handling, and one flag keeps it in a single path. The flag is set again at every grade that opens, so a later forward grade resets it. Entries with no grade under translation 0 leave reverseFach empty. That matters: the store gives cards a reverse place in a subject that was not already practised in reverse only when the value is present, or when the import creates the subject and some card in it has one.

A test should export cards where only some have a reverse grade, import the file, and check that the reverse rows (fach and seit) match the source, while cards without one get no reverse data from the file. Exporting again should give the same bytes. It should also check that the forward fach and seit do not change when a reverse grade comes before or after the forward one.